When an instrument reports its ranges, through Check Hardware or a download, settings already outside them stay as they are. A download can then start with a setting the generator refuses. I want the out-of-range frequency, amplitude and sample rate found, named to the user and brought within the ranges.

The file has per-field helpers such as samplingRateTop, which gives the top of the sample-rate range, and frequencyFromEntry, which limits one typed value. Nothing takes a whole SigGenSettings and checks it against an SigGenLimits. The panel only clamps what the user types, so a carrier of 5.18 GHz stays in force on a 4 GHz generator. A ready check lets a download refuse up front and name each bad field, and it lets the panel pull the fields into range. I want one pure function that both callers share, rather than a clamp in each place.

outsideLimits returns each violated field with its value and range, in the fixed order Frequency, Amplitude, SamplingRate, under the record's field names so callers can pass them to setField. The test is written as !(v >= lo && v <= hi), so a NaN counts as a violation. Unlike samplingRateTop, it makes no exception for the waveform's own clock, because an instrument that cannot run that clock cannot play the waveform. The header needs the struct and <vector>. Tests should cover a download that names both frequency and sample rate, and an amplitude clamped to 25 dBm.